The cipher engine only ever decrypts, so the code that seals a container carries its own copy of the AES-256-CBC setup, the chunked feeding of large inputs, and the finishing step, all written directly against OpenSSL. Two implementations of the same streaming logic can drift apart. Sealing should go through the same engine that opening uses, so there is one place that handles chunking and padding. This must not change the bytes a sealed container holds. That includes an empty plaintext, which must still encrypt to a full padding block.

Today `RNCryptorEngine` is decrypt-only. Its constructor takes nothing, and `initWithOperation` accepts settings, key, IV and an error slot, yet has no operation despite its name. The cipher context is set up with `EVP_DecryptInit_ex`. `addData` feeds input in steps through `EVP_DecryptUpdate`. `finishWithError` returns an empty array when `bytesIn` is zero; otherwise it calls `EVP_DecryptFinal_ex` into a 32-byte buffer and reports `AlignmentError` or `DecodeError` depending on whether `bytesIn` is a multiple of 16. Meanwhile `ContainerSealer::seal` creates its own `EVP_CIPHER_CTX` and loops over the plaintext in 1 << 30 byte steps, because the cipher takes at most INT_MAX per call. It then finalises and truncates the container to what was written. That is the same chunking logic in a second form.

I want the engine to know its direction. I'll give the constructor and `initWithOperation` an `Operation` value and store it. I'll also move from the Decrypt-specific OpenSSL calls to `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, passing 1 for encrypt and 0 for decrypt at init. The code suggests another route: a separate encrypting class, or keeping the sealer's inline loop. A separate class would duplicate the step loop yet again. The generic EVP_Cipher calls let one body serve both directions, with the only branch at init and at finish.

The edge case that matters is the empty-input shortcut in `finishWithError`. For decryption, finishing with nothing fed is pointless, and returning an empty array is right. For encryption, CBC with padding must still emit one full block of padding for an empty plaintext. Keeping the shortcut unconditionally would silently produce a container with no ciphertext. So the guard becomes `operation == Decrypt && bytesIn == 0`. I'll leave the error mapping in the finish path as it is. It is phrased for decryption, but an encrypt-side final failure is not expected in practice, and I'm not changing that behaviour here.

The sealer then calls `initWithOperation` with the encrypt operation and wipes the encryption key right after init, sooner than it did before. It runs `addData` and `finishWithError`, and appends both results to the header instead of pre-sizing and truncating. If init, update or finish fails, it wipes the HMAC key and returns nothing, matching the old failure path. The HMAC part moves to a `HmacSha256` helper alongside this, and the sealer no longer needs the evp, hmac or algorithm includes. Any other caller of `initWithOperation` must be updated to pass the decrypt operation, so I need to find them all.

Tests should pin down several things. A fixed key, IV and salts should seal to exactly the same bytes as before. An empty plaintext should seal to a ciphertext of exactly one 16-byte block. Engine encryption followed by engine decryption should round-trip, including inputs that are block-aligned and not. Decrypting zero bytes should still return an empty result without error. Truncated ciphertext should still report `AlignmentError`.